The Find Computers command in the main window is still listed among the commands this program does not offer yet, so choosing it does nothing useful. Users who want to add a host today have to know and type its name. They should be able to open a Find Computers window that browses the network, and when they pick a computer there, the usual host editor should open with that name already filled in. They can then review and confirm it, and it is added to the session like any other host. This makes adding machines on the local network much quicker.

Right now ID_FIND_COMPUTERS sits at the front of the kUnavailable table, and Unavailable() consults that table. RunCommand has no case for it. OnAdd builds an empty CHost, opens CAddHostDlg against the session's hosts and rules, and calls AppendHost when the dialog is accepted. The network scanner already exists behind m_core.NetworkScanner(), so the missing piece is a window on top of it and the path from a picked name into the host editor.

I take ID_FIND_COMPUTERS out of kUnavailable and reflow the table. RunCommand gets a case for it that calls a new OnFindComputers, which runs a CFindComputersDlg modally over the scanner. The dialog signals a chosen name with AddHostRequested. I connect that signal to AddComputer, which sets up a CHost with just the name (host.Setup with empty extras and both flags false) and then goes through the same CAddHostDlg and AppendHost route as OnAdd. I could have had the finder dialog create hosts itself, but that would duplicate the editor, the duplicate checks against GetHosts and the rule handling. Routing through the editor keeps a single path for adding a host and still lets the user adjust or cancel. The picked name arrives as a QString and is converted to std::string, since Setup takes one there. The header gains declarations for both methods.

The editor opens from inside the still-running finder dialog, so it is modal on top of another modal window, parented to the main window. I need to check that this stacks properly. Cancelling the editor has to return to the finder without adding anything. A name that is already in the session should be caught by the editor's existing check, because it receives session.GetHosts(). The scanner's caps drop, kMaxDomains to 64 and kMaxComputers to 2048, which limits how large a list the window can have to show.

The scripted discovery source moves out of the scanner test into a shared support header, with Computer renamed ScriptedComputer, so the new dialog can be tested against the same fake. A test should confirm that choosing a listed computer emits AddHostRequested with the exact name, and that the scanner tests still pass using the shared source.